The asset handler turns a request URL into a file path inside a method that also opens and reads the file. So the mapping can't be checked without a web engine scheme handler and real files on disk. I want the URL-to-path resolution available on its own, with unchanged behaviour. Tests can then pin down the mapping rules directly: the default page, the images directory, and rejection of paths outside the base.

Right now `AssetServer::lookup` does everything in one place. It takes the fully decoded URL path and maps an empty path or "/" to "/index.html". If `m_images` is set and the path starts with "/images/", it switches the base to the images directory and strips that prefix. It then runs `QDir::cleanPath` on the base and on the joined path, and rejects any result that does not start with the cleaned base plus a slash. Only after all that does it open the `QFile`, refuse directories, and return an `Asset` with `contentTypeFor`. The path logic is pure string work, but it is tangled with file I/O inside a `QWebEngineUrlSchemeHandler` subclass.

I'll move the resolution into a free function in its own header. It takes the URL, the root and the optional images directory, and returns an optional path. A private static member would work too, but it would drag the web engine header into every test. A standalone function only needs `QUrl` and `QString`. `lookup` keeps the directory check, the open and the content-type step. The `QDir` include moves out with the logic. The build files probably need the new source added, which still needs a look.

Tests should pin down these cases:
- "" and "/" both map to index.html.
- "/images/x" goes to the images directory when one is configured, and stays under root when none is.
- ".." segments, including percent-encoded ones (because decoding happens first), return nothing.
- A sibling directory whose name merely extends the base name is rejected, thanks to the trailing-slash comparison.